The file helpers shared by the test suites (temporary directories, reading and writing whole files, counting directory entries) sit loose at the top of the tests tree, away from the settings tests they were written for. They should live with those tests, and every suite that uses them, including settings, phonebook store, phonebook file and SyncTERM import, should keep building against the new location. The same test sources also no longer match the project's formatting rules, so they should be brought back in line. None of this should change what any test checks.

Today every test file that touches real files includes "tests/file_helpers.h" and uses TempDir, write_file, read_file and directory_entries from it. The settings tests lean on these most: ClassicReadingRules, ExtendedReadingRules and BadFilesAreReadSafelyAndNeverWritten all build a TempDir and write pelo.cfg and pelong.cfg into it. I want the header to live under the settings tests, so each includer's path has to become "tests/settings/file_helpers.h". The header itself moves too. Whether the build's include directories or any list of sources also name the old path still needs a look, and so does any includer I haven't updated yet.

Since I'm editing these files anyway, I also want them to match what the formatter now produces. Several lines are wider than the current column limit. These include the long case descriptions in kClassicCases and kExtendedCases, the CRLF loop in ClassicReadingRules, the ternary that builds the long UploadPath/C64Font text, and the range check in the bad-files test. Running the formatter is simpler and more reliable than hand-wrapping, and it keeps later changes free of formatting noise.

The change I have to watch is how the formatter handles adjacent string literals. It breaks them onto separate lines, so std::string("Scrollback=\0" "5\r\n", 15) spreads across three lines. That's fine as long as the two literals stay separate tokens. If they were merged into one, "\0" followed by "5" would become the octal escape "\05", and the byte count of 15 (eleven characters, the NUL, then "5\r\n") would no longer describe the same bytes. The same trap exists in the phonebook tests. There "\x8E" "BBS", "\x08" "03/07/31" and "\x07" "Cha" only work because the hex escape ends at its literal's closing quote; joined together, the escape would swallow the following hex-looking characters. So I'll reformat with the tool but make sure nobody "tidies" those literals by joining them.

Another spot is the BadExtensionLinesAreSkipped test, where a string built from many concatenated literals with trailing comments gets re-aligned. I need to check that each comment stays on the line it describes, because the comments explain why each extension line is rejected. In MatchFoldsOnlyAToZ, the case table gets regrouped into three columns and the comment about the CP437 a-umlaut ends up on a row that also holds other cases. That is cosmetic but should still read sensibly. In the SyncTERM UTF-8 table, only the comment alignment narrows.

No behaviour of the code under test changes, and no expectation changes. EXPECT_EQ values, byte offsets like 4 * 197 + 122, the 197-byte record size and the strings compared all stay as they are. The only real risks are a compile failure from a stale include path and a silently altered literal, so the check afterwards is that every suite still builds and passes unchanged.

I won't add a new test. The existing tests already pin down what matters. If a literal were altered, the bad-files test would read different bytes and the phonebook offset checks would compare different strings, so the existing assertions serve as the guard. A clean build across all the suites that include the helper confirms the move is complete.